The station's web page gives no way to reach the unit's own remote page. That page is served on the port named by "TcpPort:" in the setup file, and on 6666 when no such line exists. Users have to work out that address by hand. A link from the station to the right host and port is wanted.

The station server today serves the panel and the event stream. It forwards only allowed commands through helpers such as radioCommandAllowed, and nothing in it knows about the unit's remote page. I plan a /remote route that redirects there. I keep the address logic in a pure function, remotePageAddress, in the web access code so it can be tested without a server. The route handler only reads opt/set/setup.txt under options.root and passes along the Host header. I use the Host header without its port, and not a fixed loopback name, so the browser lands on the same name it already used to reach the station.

For edge cases: when Host has no colon the whole value is the name. Each "TcpPort:" line is parsed with atoi, and only a value above 0 and below 65536 replaces the 6666 default. If several lines are present, the last valid one wins. An empty or missing file gives 6666. The tests should pin down a normal port, a bare host name, an out-of-range port such as 99999 falling back to the default, and an empty setup text. The header comment needs to state the default.